In pipe (ispell-style) mode with the context on, a word broken in two is handled by re-checking each piece on its own, which bypasses the whole-line result. Editors replace one word at a time, so each piece should be reported straight from the whole-line check, with its context-ranked suggestions.

Today PipeSession::checkText calls speller.checkText on the whole line and walks the spans beside the cut words. A span at a word's start counts as misspelt with its suggestions, unless it is Broken. For a Broken span it falls back to speller.check on the bare token, so that piece loses the context ranking. The fallback exists because a Broken span offers the join of two words as one replacement, which an editor replacing a single word cannot apply.

SpellerSession::checkText now takes a Joins argument, and Joins::WordByWord asks it not to merge a broken word into one span. So I pass WordByWord here. Any span starting at a word then simply means misspelt, and the special branch can go. I still have to confirm that WordByWord really never yields a Broken span in the new checkText. A test should feed a split word through the pipe with the context on and expect each piece answered separately, with no joined suggestion.